Most of the image-adjustment stages in the stage-kind table still have no factory. Only Change Resolution can actually be constructed. Auto Contrast, Crop, Curves, Scale, Trim, Gamma, Exposure, Adjust HSV/HSL, Sharpness, Sepia, Auto White Balance, Temperature, Adjust RGB, Contrast, Colorize, Grayscale, Trim Color, Rotate & Flip, Add Borders and Blur are listed by id and display name but cannot be instantiated. A workflow that adds or loads any of them probably gets nothing usable. These adjustment stages should be creatable through the registry like Change Resolution, so those workflows build and run.

The table of stage kinds pairs each numeric id with a class name, display name, order, uniqueness, resettability and a factory pointer. Today the only non-null factory is `&LVConvertStage::make<LVConvertResolution>` on id 7. Everything else carries nullptr, including every colour, geometry and filter adjustment. Whatever code asks the registry to create a stage by kind probably has nothing to call for those ids. Those stages exist as names the UI can list but cannot be instantiated from a saved workflow or a menu choice.

The stage classes for these adjustments are now written. Curves hands its four point arrays to the bitmap's curve operation. Trim maps the displayed sides to stored margins for the image orientation and forecasts the trimmed size. What is missing is the link from the table to those classes, so the registry cannot construct them.

I wire them the same way Change Resolution already is, with `&LVConvertStage::make<T>` in the factory column and the matching header included at the top. The template factory already exists and is the pattern the table itself suggests. A separate switch on ids, or registration from each stage's own file, would scatter the mapping and make the table's factory column meaningless. Keeping everything in one row per kind means the id, name, flags and constructor stay side by side.

I touch only the factory column. Ids, class names, display names, order values, uniqueness and resettability stay exactly as they are. The array size stays at 39 and id 4 remains absent as before. The stages I leave at nullptr are the ones whose classes are not ready yet: metadata and tag stages, profile stages, watermarks, alpha stages, and the capture-date, keyword, copyright and rating stages. Color to Alpha, Alpha to Color and the capture-date stages are marked resettable but stay without a factory too. Resettable is not the criterion here; having a class is. Each make<T> instantiation needs its class to be a complete LVConvertStage subclass, constructible the way make expects. Any header that does not meet that fails at compile time, which is a useful check. The new stage sources also have to be part of the build so the linker finds their definitions; I still need to confirm the build configuration picks them up.

There are some behaviours worth keeping in mind while wiring. Trim rejects orientations outside 0 to 8 and treats 0 as 1. In percent mode it scales margins by image size and truncates fractional pixels, so the size forecast matches the written photo. Curves defaults each channel to the identity curve and keeps that default when a channel is missing from saved data. Its current-channel parameter is editor-only. Those rules live in the stage classes, but the registry is what makes them reachable.

A test should walk the table and assert that every row I wire returns a non-null factory. Each factory's product should report the same class name and id as its row. Rows still at nullptr should stay that way. It is also worth round-tripping one geometry stage and one colour stage through the registry. For example, create Trim by id, set a percent margin on a known image size and check the forecast size. Create Curves by id with no saved points and check that all four channels come back as the identity curve.